The simulated local car always starts with a full 60-litre tank and pits on a fixed lap schedule. I want to be able to give it a smaller fuel stint, so that it runs low, pits when the fuel runs short, and refuels back to that stint. That way fuel-strategy displays can be tested against realistic low-fuel behaviour.

Today the constructor sets the local car's fuel to 60. Both targetSpeed and drive decide whether the car is in the pit lane with the lap-count rule, lapCount % kLapsBetweenStops == kLapsBetweenStops - 1. pitStop refuels up to 60. With a full tank the fuel never gets close to empty, so a low-fuel stop is never exercised. I'll add an optional stint to the constructor and name the tank size kTankLitres. The default must stay the same, so omitting the stint keeps 60 litres and the modulo schedule.

With a stint, the decision is made once per lap at the line and stored in m_stopThisLap. The car stops when the fuel left is under three times the last lap's use, and that use is measured from m_fuelAtLine. pitStop has to reset m_fuelAtLine to whatever leaves the box, or the first lap after a stop would appear to burn negative fuel. Refuelling caps at the stint, not at the tank size. The caller in main needs to pass options.stint through. A test should check that with a 17-litre stint the car makes at least two stops in half an hour, never drops near zero, stays under a few litres at its lowest, and never holds more than 17. It should also check that the default still starts at 60.